Opening a saved recording reports failure as a bare bool, with an optional out-parameter for the failed check, while the other file operations already return a typed result with a reason. Opening should report failure the same way, so callers and tests can tell why a file was refused. Also, after a file opens, Save Info still reaches the archived night that was open before, and it should not.

Right now SavedData::open returns bool and fills an optional QString *detail with the failed check and the byte offset. The report command and the Load helper each declare a local detail string just to print it, and the tests declare one just to check it is not empty. Meanwhile the write paths are moving to FileResult, and the CSV column parsing is moving to a result type instead of an error out-parameter. I will add a Refused value to FileError, meaning the file could not be read or failed a check, with the detail saying which. open will then return fileFailure(Refused, "check (byte n)"), or an empty success. The "can't open the file" warning stays, and a refused file still leaves the store untouched. openCommand keeps returning bool through .ok(). The command-line callers print opened.detail().

While I am in this function I also clear store.currentNights when the open succeeds. An opened file is not an archived night, so Save Info must not write back to the night that was open before. For tests, each bad file, including a missing one, should give maybeError() equal to Refused with a non-empty detail and an unchanged store. A valid open that starts with currentNights set should leave it empty afterwards. The header has to include app/FileError.h.